The wallpaper creation page's open dialog offers PNG and TIFF, but picking them only gives "読み込めませんでした", and WebP cannot be chosen at all. Every image format the program can read should open in its own tab. A file should be recognised by its contents even when its extension is wrong. Transparent areas should be filled with the colour the list shows. The dialog should start on an "すべての画像" entry covering every readable format, with one entry per format after it. When a file fails, the message should say why, so users know whether the file is damaged or simply of a format the program cannot read.

Right now the open dialog's filter ends with an all-images entry listing only bmp, gif, jpeg, jpg, png, tif and tiff, followed by "すべて(*.*)". PNG and TIFF are listed but the loader never reads them, and the existing test says so outright. Every failure produces the same text: the path, a carriage return and "読み込めませんでした". A broken JPEG and a PNG the program cannot read therefore look identical to the user, and nothing hints at which problem it is.

The need is broader than this page. The CLI should compose PNG and TIFF and write a real PNG. The save dialog's PNG entry should actually write a PNG. So the reading side has to grow to the full set of readable formats, and the dialog filter should be built from that set, not typed out by hand. That way WebP, and HEIF where the system provides it, appear without anyone editing strings. I'm putting "すべての画像" first and making it the default, at filterIndex 1. Its extension list continues past tiff to webp and ico. The per-format entries then follow in order: BMP, GIF, JPEG (*.jpeg;*.jpg), PNG, TIFF (*.tif;*.tiff), WebP. "すべて(*.*)" stays last.

Reordering the filter breaks the meaning of the stored OpenFilterIndex. I could renumber silently, but then a user's saved choice would land on a different format. Instead the stored number has to keep naming the entry it named when BMP came first. So 1 stays BMP, 4 stays PNG, 5 stays TIFF, 7 stays "すべて", 8 names WebP, and a number like 99 that names no entry falls to "すべての画像". A fresh first save writes the index of the new default, which the settings test now expects to be 6. That mapping lives elsewhere. In this file I only pin what the dialog is handed: the prefix, the run of per-format entries, the trailing "すべて(*.*)", and filterIndex 1.

For error reporting, the reason goes on a third line under "読み込めませんでした". A file that is not an image, like the broken c.jpeg here, gets "画像ファイルではないか、読み込めない形式です". The PNG in that test is probably damaged or truncated, and it gets "PNG の画像が壊れているか、途中で切れています". That message means detection is by content, which also covers the fixture png-named.jpg: it must open as PNG rather than fail as a bad JPEG. The one-message-per-file behaviour and the "last that loads is active" rule should stay as they are, and the existing assertions on captions and the active tab continue to hold them.

Transparency needs a decision. The alpha channel can't just be dropped, because pixels with alpha 0 would then show whatever colour data sits under them. Composing onto the colour the list shows is consistent with how the rest of the page presents images, and right after opening that colour is the desktop colour. I'll resolve it through kDesktopBackgroundRef so the test doesn't depend on one machine's setting.

The new test opens rgba8.png, lossless.webp, rgb8.tif and png-named.jpg together from shared image fixtures. It expects no prompts and four tabs. For the PNG it checks a width of 5. Pixel (0,0), which has alpha 0, must equal the desktop colour, and pixel (4,2) must differ from it. The TIFF tab's height must be 3. The existing test's comment should also drop the claim that PNG and TIFF are unread. The save-name rules, the save tests and the CLI tests change alongside this, since entries 5 and 6 no longer mean what they did on the save side.